After the pane has already reported a transfer as succeeded, the legs that finish along with it still get a separate "ended" announcement, some of them worded as though a call is still running. Those announcements should stop: the operator's part ended with the transfer. Separately, when the pane moves to a consultation, the party left waiting should be announced aside.

Today FinalizeCall announces every call end through host_.OnCallEnded unless endShown holds, which needs the record in TrState::InProgress and shown in the active slot. It speaks the record's statusText if that is non-empty and differs from shownWhileLive, and the Ended text otherwise. After a transfer reaches TrState::Finished and the pane has shown CallStatusText(CallStatus::TransferSucceeded), the finishing legs fail that check, so they are spoken again, and the leftover statusText can describe a call still in progress. I'll add a transferTold condition, Finished state plus that exact shown text, and skip the aside in that case. I'm matching on the shown text and not on Finished alone, because a Finished transfer the pane never confirmed is still news.

The same host call now also serves ShowHeldAside, which speaks the held party's status when its guiId isn't activeSlot_. So "OnCallEnded" no longer fits, and I'm renaming it to TellCallAside in CHalyxDialer and its callers. A test should check that no aside fires for a Finished record once TransferSucceeded was shown, that other non-active endings still speak, and that a held party outside the active slot is told aside.